During a batch run, every message box from the batch's commands and runs still pops up, so an unattended batch can stall on an OK-only notice until someone clicks it. The report also says nothing about why a run was refused or stopped. OK-only notices should go into the batch report without stopping the batch. Real questions, such as whether to allow a long run or to Stop, should still be asked, and the answer should be recorded in the report.

Today msgBox builds the request and either hands it to the Runtime's messageBoxResponder or shows the real Qt box. On a headless platform with no responder it prints to stderr and takes the first button. The responder is a test seam that replaces the box completely. Reusing it for the batch would shadow whatever a test has set, and it cannot ask the user a real question. So the Runtime needs a second hook that sees every box before it is shown. The hook gets the request plus a `show` callable that still runs the responder, headless or Qt path. It can answer the box itself, or call `show` and note the result.

I add a MessageBoxFilter type with a setter and getter and an m_filter member. An empty filter means every box is shown as now. msgBox should take a copy of the filter, because the box may outlast the setting. The window will install a filter for the duration of a batch and put the previous one back, probably through a small RAII guard. Tests should pin down three things. An OK-only box is answered OK without calling show and is kept for the report. A question still goes through the responder, and its answer is recorded. The previous filter is restored when the batch ends.